When the thumbnail index is missing or unreadable at start, the cover cache wipes its whole folder. That folder also holds the home-screen cache (cache.dat) and possibly other files, which are lost for no reason. At start, only untrusted thumbnails and leftover temporary files should be removed, and everything else in the folder should be left as it is. This must hold both when the index is absent and when it is damaged.

Today CoverCacheManager::init asks CacheController whether the index for kCache exists. If it does not, it calls RemoveCacheFiles(kCache), which clears the cache folder wholesale. The reasoning is sound for thumbnails: without an index their age and size are unknown. But the same folder holds the home-screen cache, so a lost index costs the user that too. I want the cleanup to know what a thumbnail is. ThumbnailStore::Reconcile already walks the folder and tells apart .png names from names with AtomicFileBatch::kPartMarker. So I am pulling the walk into a private static ForEachFile and building a RemoveThumbnails on top of it. RemoveThumbnails deletes .png files, plus part files the batch does not hold, under the store's mutex, and keeps skipping symlinks. Changing RemoveCacheFiles itself would probably affect other caches, so I would rather not touch it.

The test runs the scenario twice: once with no index at all, and once with an index file containing garbage. Between runs it resets CacheController. Each run checks that the stale .png is gone, that cache.dat still has its exact content, and that a non-png file in a subfolder survives. That pins down both that the cleanup happens and that it stays narrow.